Name look-ups during a simulation are slower than they should be, even when the name is short and already in the look-up cache. A cache hit should cost little more than a hash, a compare and a pointer add, but today it pays for work that only the miss path needs. Look-ups are frequent in simulations, so I want cache hits to be cheap while every look-up still returns the same pointer, or null, as before.

In NameTable's look-up, names of 1 to 8 characters go through the shorts_ cache: I build a key with short_key, pick a slot from (key * 0x9e3779b97f4a7c15u + n) >> 56, and on a match return the block's base plus the stored offset. Everything else, and every miss, goes to GraphNames::find. There are two costs on the hit path. First, the base pointer is re-derived from names_->text().data() on every call, which chases through names_. Second, find is small enough to inline, and once it is inlined into this function its index probe and comparison need registers. The compiler then saves more registers in the prologue, and every look-up pays for that, hits included.

I mark find [[gnu::noinline]] so the miss path becomes a plain call and the hit path stays lean. The other route the code suggests is moving the miss branch into its own out-of-line helper inside NameTable. But find is the heavy part, and keeping it out of line also helps the direct call for long or empty names. I also store the base pointer as block_ when the NameTable is constructed. That is only correct if the GraphNames text is never changed or reallocated after construction, and that still needs a check. A test should confirm that a cached hit returns exactly the pointer find returns. It should also cover that unknown names return null and are not cached, that the 8- and 9-character boundary and the empty name take the right path, and that two names landing in the same slot never return each other.